During teardown, the address book's list view keeps sending events (mouse releases on the viewport, focus loss on the list) to the book's event handler while the view is already being destroyed. At that point the handler can no longer safely use the view or the app. The book should stop listening before any part of its view is destroyed. A test should pin this down.

Today AttachAddressBook creates a ListEvents object parented to the QTreeWidget and installs it as an event filter on both the list and its viewport. Because the filter is a child of the list, Qt deletes it only as part of the list's own destruction. Children are destroyed in order, and the viewport is one of them, so the viewport can go, and emit events on the way, while the filter is still installed. The filter also calls list_->viewport() on every event, which touches a half-destroyed widget. I want the filter gone before the view starts to come apart.

So ListEvents gets an object name and installs itself, and it keeps the viewport pointer it was built with instead of asking the list each time. A DetachAddressBook function deletes it by name. The shutdown path then has to call DetachAddressBook before the form's widgets go; that caller still needs a look. The test builds a Harness and finds the filter by name through a QPointer. It connects to the viewport's destroyed signal, resets the harness, and checks that the filter was already gone when the viewport was destroyed.